Start-up loaders report failures in different ways. Options loading hands back a bool with an error string, while the orb and data-table loaders warn through a notifier. Options loading should report its outcome the same way as the other start-up files, as structured messages with a severity, so callers can gather and show them uniformly.

Today LoadOptions returns false and fills a caller-owned error string when OPTIONS.OPT cannot be opened ("Cannot find the options file …") or when the stream goes bad while reading ("Cannot read …"). In both cases `options` is left untouched. The orb and data-table loaders are moving to return a LoadReport instead of talking to a Notifier, so I want LoadOptions to return one too. It carries a `loaded` flag and a list of notices. Each failure pushes an ErrorNotice with the same text as before and leaves `loaded` false. Success parses the text and sets `loaded`. I'm keeping the out-parameter for the values rather than returning them, so the guarantee that values stay unchanged on failure holds exactly as before.

The header now needs settings/load_report.h. Every caller of the three-argument form has to change, probably the CLI's program-folder setup among them, which now prints notices. The tests should pin down that a missing file gives `loaded` false and exactly one kError notice naming OPTIONS.OPT, that a preset option value survives, and that the shipped file loads.